The controls directory is one flat pile, so data-aware editors sit next to window plumbing. The Delphi-derived names TQVDBEdit and TQVDBMemo hide the Qt widget underneath. We want the controls grouped by role, with clearer editor names that every form and test uses consistently.

Today the client dialog header pulls in "controls/TQVForm.h" and forward-declares TQVDBEdit and TQVDBMemo. It types its contact, address memo, four phone edits and e-mail edit with those names. The controls are being split into a data-aware group and a window group, and the editors are taking Qt-flavoured names. This header breaks unless it follows: the form include now lives under controls/window as TQVFormSrc.h, and the editors are FieldLineEdit and FieldPlainTextEdit. I keep forward declarations rather than full includes, as before, so the header stays light. The QComboBox and TQVDataSource members and the array sizes stay as they are.

The same swap has to land in the matching source file, which constructs FieldPlainTextEdit for the address and notes memos. It also has to land in the units, sales people, headings, materials and full-name headers and sources, in BusinessDetails, and in the tests. Those tests include MessageAnswers, which moves under controls/window, and TQVDBGridSrc and TableViewModel, which move under controls/dataaware. The client test should still find fePhone1–4, feAddress and feEmail by their new types through findChild. It should confirm the selectors rebind dataField, for example phone 3 to Phone_Car, address to Hm_Address and email to Email3. Lookup combo users need FieldLookupComboBox too.